Components can't yet be saved to or loaded from form-style text the way the framework does it. There is no description of an object's class to look up from an instance, and no way for a persistent object to contribute stored entries that aren't published properties. We want component streaming comparable to the framework's, so forms and settings can be persisted and restored.

Today TObject offers only ClassName() and an InheritsFrom template built on dynamic_cast. The registry and streaming code can't get from an object to its class description. TPersistent has Assign, AssignTo and GetNamePath, but nothing a filer can call to learn about extra data. I'll add a virtual ClassType() on TObject that returns null by default. Classes that declare themselves through the registry macro override it, and a lookup can walk to the nearest described ancestor when it finds null. I prefer this to RTTI name matching, which would still not give property descriptions. The header only needs a forward declaration of TClassInfo, which avoids an include cycle.

For TPersistent, I'll add a protected DefineProperties(TFiler*) that defines nothing by default, and make TReader and TWriter friends so that the hook and AssignTo stay protected. TComponent gets matching hooks and friends in its own header. Tests should check that an undescribed class reports null and that a custom DefineProperties entry survives a write-then-read round trip.